The text-attachment and list-item image targets each build the same plain-image target by hand. Each keeps a weak reference, reads and writes the identifier under one key and the task under another, and only the way the image is set differs. These copies can drift apart. The list-item copy already lacks the comment about keeping every retry's task. I want this shared behaviour defined once, so both targets and any future ones stay consistent.

Today each `targetOf` builds a `detail::PlainImageTarget` by hand. It takes a `weak_ptr` to the object, and its `setImage` closure locks it and calls an image setter on it. The text attachment uses `setAttachmentImage`, and the list item uses `ListItem::setImage`. `identifier` reads an associated `Source::Identifier::Value` under `&taskIdentifierKey`, and `setIdentifier` writes it there. `setTask` retains the `DownloadTask` under `&imageTaskKey`. Apart from the image setter and the key addresses, the two bodies are identical. The text-attachment one also sets `didSetImage` to redraw its attributed view.

I'll add a function template in the shared header, next to `PlainImageTarget`. It takes the `shared_ptr` to the object, the two key pointers, and a `std::function<void(Object&, std::shared_ptr<gfx::Image>)>` for setting the image. It returns the target with `didSetImage` left empty. The header then needs the associated-values include. I'm passing the keys in rather than defining them inside the helper so that each file keeps its own keys. The callbacks keep the weak capture, so a target never keeps its object alive, and every callback does nothing once the object is gone.

The text-attachment caller keeps setting `didSetImage` itself after the helper returns. The list-item caller just returns the helper's result. Clearing still stores an empty `std::any`, as it does now. Tests should pin down that the identifier written through `setIdentifier` reads back through `identifier` on each target type. They should check that a cleared identifier reads as `nullopt`, and that the callbacks are no-ops after the object is destroyed. They should also confirm that the attachment still redraws its view after a successful set.